When a client connects with a user name and password, the clear-text password stays in the server's memory long after authentication: in the authenticate event, in the handler's stored connect properties and in the incoming message. It should be erased from every one of those places as soon as the check finishes, whether the login succeeds, is rejected or fails with an error.

In DbxConnect, the handler copies the password property into the event's Password field and then calls session->Authenticate with the event and FConnectProperties. If that returns false it throws TDBXError with kAuthenticationRejectedCode. Nothing ever clears the password. It lives on in event.Password, in FConnectProperties, and in AMessage.ConnectProperties under kAuthenticationPasswordProperty. Calling clear() on those strings would not help much, because clear() leaves the old characters sitting in the buffer. So I overwrite each buffer with OPENSSL_cleanse, sized as size() times sizeof(char16_t) because Text holds UTF-16, then clear it and erase the map entry.

The wipe has to run on every exit, including the throw on rejection and any exception thrown from Authenticate itself. That points to a small local RAII struct whose destructor does the work. A single cleanup call after Authenticate would miss the exception paths. The property may be missing from either map, so the find must be checked before erasing. It is worth checking that nothing later in the connection reads the password property from FConnectProperties. A test should authenticate, both accepted and rejected, and then assert that the password key is gone from both maps.